Today the Tavorin factory library is only confirmed against hashes taken while its bytes are written in. A fake-capacity or failing card can drop or wrap those writes and still get the library accepted. It should instead be checked against what the drive actually holds, before the library is marked complete.

Today extractTavorinLibrary syncs the library volume with syncVolume and checks libraryComplete. Then it returns the checksum lines, whose hashes were taken from the archive bytes as they passed through. Nothing reads the files back from the card. Even a plain read-back would be answered from the page cache, which holds what was written, not what the card kept. So a card that loses or wraps writes goes unnoticed. I want fileSha256 to take a ReadFrom argument. With ReadFrom::medium it calls fsync and then posix_fadvise with DONTNEED, so the pages are dropped before hashing. It defaults to cache, so existing callers keep their behaviour.

Here, after the sync and completeness check, I loop over the checksum lines. Each line is the hash, two spaces, then the path. I resolve the path with childFile, rehash the file from the medium and compare the result to the hash. Any mismatch fails with "Tavorin library did not verify on the drive". Cancel is checked on every file, because re-reading a large library is slow. A file that cannot be synced hashes to an empty string, so it fails as well. The release extractor in extractFiles gets the same post-sync medium verification. A test should pin two cases: a file altered on disk after extraction is rejected, and a cancel during verification stops the loop.